Several constructors quietly fall back to the system clock and the curl fetcher when a caller leaves them out, the traffic monitor among them. A component can therefore end up on a different clock than the rest of the service without anyone noticing. Every caller should have to name its clock, and its fetcher, explicitly.

Right now the TTrafficMonitor constructor defaults `fetch` to MakeCurlRouterFetch() and `clock` to common::SystemClock(). Its own comment says the clock stamps the snapshots and must outlive the monitor, yet a caller can skip both. The same pattern shows up in TickLoop, FlowDecoder, DeviceTable, ServicePages, FlowCollector, the main form, and the service's settings struct. That makes it easy to build one part on the system clock while the service runs on an injected one. I'm removing the defaults instead of adding overloads, because an overload would only hide the same fallback. The fetch default goes too, since it sits in front of the clock and a defaulted parameter can't come before one without a default.

Every caller has to be updated: the benchmark's static monitor, the peers test fixture and NamedPages, and the router-sim tests. They now pass common::SystemClock() explicitly, and MakeCurlRouterFetch() where the fetch was left out. FlowCollector keeps its receive_buffer default, because it comes last. Alongside this I'm rewording the Table() comment to list who reads the host table, and the Peers comment to say it is Fold's observer and gets freed after Fold and Flows. Mostly the compiler pins this down, since every call site must now compile with explicit arguments. The existing tests should keep passing with only their call sites updated.